When a copy of the main window is started by the robot pipe, choosing Connect should open the connection to the Table Manager straight away. It should use the server address and port already in the options (the Table Manager section's ServerIPAddress and SocketPortNo, with OneHandPlay set). It should not pop up a dialog asking for the address. Disconnect should then close that socket and turn Connect back on. Today this copy probably either asks for the address or never opens the socket. That blocks unattended robot play, because nobody is there to answer a dialog.

The command tests walk every menu item through the game's phases and check the enabled states. Connect and Disconnect are covered only for an ordinary interactive copy. For a copy the robot pipe runs, the options say OneHandPlay=3, and ServerIPAddress and SocketPortNo are already in the Table Manager section. In that case the connect handler should take those values as given. Most likely it now goes the usual way, which opens a modal address dialog, or it skips the socket because it expects the pipe to hold the link. I still need to check which path ConnectCmd takes in this mode before I change the handler. The fix is to read the stored address and port and open the socket directly. I would rather branch on the play mode in the connect handler than reuse the dialog with its fields prefilled and auto-accepted. A dialog shown and closed by code is brittle, and it can still leave a modal window for the pipe to trip over.

There are edge cases. The peer may not be there, and in the test no pipe exists to answer anything. So connecting must still bring up the socket and update the commands without waiting for a pipe handshake. Connect should only go disabled and Disconnect enabled once the socket is actually connected. Disconnect has to close the socket so the peer sees it drop, and then Connect comes back.

The test starts a local QTcpServer on a free port. The application object has to exist first so the server's events work. The fixture writes the options with that port. The test then checks that Connect is enabled and Disconnect is not, and triggers Connect. It asserts that no modal widget is active and that the server receives a pending connection. It waits for the two commands to swap enabled states. Finally it triggers Disconnect and waits for the server-side socket to be unconnected and for Connect to be enabled again.